Reader tests can't see the new reader findings. Readers now report names that reach no definition but nearly do, either by letter case or by two neighbouring letters swapped. They also report unhandled names with their line and table. The shared test harness still builds the reader context the old way and throws away what the reader found. I want reader tests to be able to assert these findings. The harness should hand readers the same set of reachable names a real run would.

Today the test harness's `read` opens the text and builds a `ProfileContext` with the old nine fields: profile, table, console, unhandled, synonyms, release, verbose and two empty slots. It calls the reader and keeps nothing afterward. The context now also takes a near-miss index and a flag for whether to keep unhandled names, and the reader fills `context.findings`. The driver and the fuzz helper already build the index and pass it in, so the harness no longer matches how a run works.

I'll build a `NearMissIndex` inside `read` from the definitions. I'll add the synonym members only when the product is the IMS product. That probably matches how the driver's `reachableNames` decides, since the driver comments that only threshold statements offer their values to synonym groups. The driver's full rule still needs a check. Adding synonym members for every product, as the fuzz helper does, would let tests pass for near misses that a real run would never report.

The keep-unhandled flag becomes a member defaulting to true, matching a run with a summary, so a test can switch it off to mimic a plain run. After the reader finishes, I move `context.findings` into a `findings` member. For easy comparison I'll add two flatteners. One renders unhandled names as "NAME@LINE", with "@TABLE" added when a table is present. The other renders near misses as "NAME>REACHES@LINE". Tests should pin down four things: a case-only miss, a swapped-letter miss, a synonym member reached under IMS but not under another product, and unhandled entries staying empty when the flag is off.